Conversions between wide text and code pages are going to keep their converters per thread from one call to the next, rather than start afresh each time. That must not change any result. If a conversion in a stateful encoding such as ISO-2022-JP (code page 50220) stops inside a shift, the next conversion on that thread must still start in the initial state. Several threads converting at once must each get correct output. Both needs should be pinned by tests so the reuse cannot quietly corrupt text.

The conversion functions, platform::wideToMultiByte and platform::multiByteToWide, return an optional string and take a code page and, for the narrow direction, a Conversion mode. One existing test already pins that a stateful encoding ends in its initial state: 山 in 50220 comes out with the escape into JIS X 0208 and the escape back to ASCII. That covers one complete conversion. It says nothing about what a converter carries into the next call once converters are reused.

Keeping converters per thread is probably the point of the wider work. That brings two risks. The first is leftover shift state. A strict conversion of 山 followed by a euro sign, which ISO-2022-JP cannot write, fails after the switch to JIS X 0208. If the kept encoder is not reset, a following "AB" could come out shifted. In the other direction, a byte text "\x1B$B;3" that ends still in JIS X 0208 could leave the decoder reading "AB" as kanji. So each call has to reset both directions before it starts, not only after it succeeds. The second risk is sharing. A single shared converter would need a lock and would mix state across threads, which is why each thread should own its own.

The tests should pin exactly these cases. For state, the failed strict conversion must be followed by "AB" encoding as "AB", and the unterminated shifted input must still decode to 山 and be followed by "AB" decoding as "AB". For threads, I'll start four threads that each repeat a stateful encode of 山 and a single-byte 1252 decode of "\xFC" many times. I'll count mismatches in an atomic and expect zero after joining. This needs atomic, optional, thread and vector includes.